The line diff is slow, with time quadratic in text length, when a text is built from a short group of several lines repeated throughout. Inputs like that are common, for example alternating lines or small repeated blocks. Texts built from such repeated groups of up to four lines should finish in about a second. The result must stay exactly that of the plain line-by-line search.

Right now every line is reduced to an integer id, and RunFwd and RunBack let a run of one repeated line be passed in a single step. Lines that are rare in the other text narrow the candidates. A run measured once answers for every later start on its diagonal. A group of two or more lines repeated throughout gives no single-line run to skip and no rare line to anchor on, so each candidate pair is still walked line by line. That is where the quadratic time comes from.

I plan to add PeriodRun to each side for periods 2 to kMaxPeriod (4). It records how far from each line every line equals the line one period before it, so a repeated group can be passed in one step. I also plan OtherPredecessor for each OccPos entry. It points to the nearest earlier occurrence of the same id whose line follows a different line. With that, only pairs that start a diagonal get measured, and pairs inside an already equal diagonal are skipped.

I cap the period at four instead of generalising, because the cost grows with each period kept. Periods of five or more stay the slow case, and the header comment has to say this. The edges need care. Near the end, PeriodRun is clamped to Count - i. OtherPredecessor points to OccStart[id] - 1 when no earlier entry qualifies, and a line at index 0 has predecessor -1.

Tests should compare the output with the plain search on texts made of periods 1 through 5, including mixed and truncated repeats. They should also check that texts repeating groups of up to four lines stay fast.